The window can only serve text control panels. There is also an SW-P-08 server, but the operator has no way to say whether or where it listens, and that choice is not remembered between starts. I want each control server to have its own on/off switch and address. The choices should be kept apart in the user's settings so that turning one server on never touches the other. The text panels must keep the settings older versions saved. Each server defaults to off at 127.0.0.1 on its own usual port.

Today PanelListening takes a PanelServer. It reads two fixed keys, "panels/listen" and "panels/address", through a static stored(), and apply() writes them. The default address "127.0.0.1:9990" is baked into Choice. Error and log messages name control panels and PanelServer::kDefaultPort. Nothing here can drive the SW-P-08 server, and a second instance would share the same keys. That is the actual problem: the class is tied to one server by both its type and its settings.

I'd rather generalise PanelListening than copy it into a separate class for SW-P-08. The parsing, the "unchanged" check and the listen/close logic are the same for both. What differs is small. There is a settings group, a plural name for the clients used in messages, and a default port. So I'll describe that as a small Protocol struct and provide two shared instances. kTextPanels uses group "panels", so the existing "panels/listen" and "panels/address" keys still read and older saved choices survive. kSwp08Controllers uses "swp08" and Swp08Server::kDefaultPort. The constructor takes the ControlServer base, which both servers probably share; I'll confirm that it offers listen, close, isListening and errorString.

stored() has to become a const member, because it now depends on which protocol it belongs to. Choice can no longer carry a fixed default address. Instead stored() falls back to 127.0.0.1 on the protocol's port, and m_current starts out with that same default. The invalid-address message should suggest the protocol's own port. The "cannot serve" message and the log lines should name the clients. I keep a reference to the Protocol rather than a copy. That is fine because the two instances are static, but callers must not pass a temporary.

Every caller of the old constructor and of the static stored() needs updating. That includes the window, which probably also needs a second control for SW-P-08 and a second PanelListening. The existing listening test switches to constructing with kTextPanels and calling listening.stored().

A new test should pin down the independence. Use a temporary settings directory and build both servers on one matrix. A fresh SW-P-08 listening should report off at "127.0.0.1:8910". Applying a free address to SW-P-08 should make only that server listen, and store its choice. The text panels' stored choice should stay off at "127.0.0.1:9990".